Several subcommands under the config command tree still have no working handler and report as pending when run. These are profile start, stop and terminate, serial_number set and reset, dump_memory, showcache, smart and taskcount. The aim is for each to run its real handler with the same syntax, help text ids and switches it has today. These are diagnostic and maintenance commands that people expect to use, so leaving them stubbed blocks real work. Other config rows, such as cache_stat, diskadmin and setdead, are not part of this task.

In this file the config command table is a set of constexpr CommandRow arrays. Each row holds a name, an argument signature string, a help text id, a handler, flags, an optional nested CommandList and an optional SwitchList. Rows without a working implementation wrap the handler name in UBO_PENDING. I assume that macro stands in something that reports "not implemented", but I should check its definition before relying on that. The rows affected here are in kConfigProfileRows (start, stop, terminate) and kConfigSerialNumberRows (set, reset). In kConfigRows they are dump_memory, showcache, smart and taskcount.

The handlers CmdConfigProfileStart, CmdConfigProfileStop, CmdConfigProfileTerminate, CmdConfigSerialNumberSet, CmdConfigSerialNumberReset, CmdConfigDumpMemory, CmdConfigShowcache, CmdConfigSmart and CmdConfigTaskcount need real definitions, and their signatures must match the handler slot in CommandRow. Once they exist, the fix in the table is to point each row at the function's address directly, the same way the remote and mail tables are being switched over. I am not adding a new registration step or a flag on the row. The rest of this table still wraps its handlers in UBO_PENDING, while the remote and mail tables treat a plain function pointer as the normal case, so removing the wrapper is the smallest change. The profile and serial_number parent rows keep their nullptr handler and their nested CommandList.

Everything else in each row stays exactly as it is. The signatures stay "!string" for terminate, "!integer !integer" for serial_number set, "!integer !integer !string" for dump_memory, "?scsi_device" for smart and "?integer" for taskcount, with "" for the rest. Help ids stay as they are, 1165 through 1167, 1172 and 1173, 1107, 1024, 776 and 1022. Switch lists also stay, including kConfigDumpMemorySwitches, kConfigSmartSwitches and kConfigTaskcountSwitches. The smart row reuses help text 776, which is disk show space, and the comment above it says so. I will keep that comment and the reuse untouched.

Some rows fit on one line once the macro is gone, so I will reformat them the way the surrounding code is laid out. The other UBO_PENDING rows stay pending, including cache_stat, diskadmin, setdead and the Diagnostic* entries. Since these arrays are constexpr, each handler must be a function declared before this point whose address can be taken in a constant expression. I still need to check the header that declares them.

Tests should confirm that dispatching each of these command paths reaches the real handler and no longer gives the pending response. Parsing should still enforce the required and optional arguments from the signature strings. For example, taskcount with no integer and smart with no device should still be accepted, and serial_number set with one integer should still be rejected. The switch lists must still be attached to dump_memory, smart and taskcount, and help lookups should still resolve to the same ids. A regression check should also confirm that the rows left pending still report as pending.